Looking up the protobuf message type for a frame's direction, for both the Vorak and the UVO direction enums, happens for every decoded frame. It should be as cheap as possible, because a streaming kit sends many small EEG, IMU and magnetometer frames. Today each lookup branches over the direction and calls a generated descriptor accessor. I want the lookup reduced to a plain constant-time fetch. Every valid direction must still map to exactly the same message type as now.

Both `message_type` overloads are a `switch` over the direction. Each case returns the matching generated type's `descriptor()`, so a call pays for the branch plus a call into the generated accessor. That accessor probably has its own one-time-initialisation check. A `return nullptr` after each switch covers values that match no enumerator. The parser probably asks for this per frame, so on a 64 KiB stream of small sensor frames the cost repeats hundreds of times. The reworked benchmark, which measures framing and decoding end to end, is the right place to see it.

I'll resolve every descriptor once into a function-local static array and index it by the direction's underlying value. The static is initialised once and thread-safely, and every later call is a single load. I could instead cache each descriptor in a static local inside each case, but that keeps the branch and scatters the guards. The table also keeps the mapping readable in one place. The catch is that the array order must follow the enumerators' declaration order exactly: `App2Mtr` through `Mtr2Mcu`, and `App2Dongle` through `CtrlBoxToApp`. I still need to check the enum definitions to confirm the values start at zero with no gaps. I'll state the ordering rule in a comment.

One behaviour changes. A value outside the enumerators used to yield `nullptr` and will now index past the array. I need to check whether any caller casts raw wire bytes into these enums without validating them first. A test should pin each direction to its expected descriptor, all eight Vorak and all six UVO. That way a reordered enum or table fails loudly rather than silently decoding frames as the wrong type.